The device-information request (0xA4 with 16) only carries the wireless access-point block because the startup code hands the answer a callback into the WiFi manager. Anything that creates and runs a WiFi manager some other way gets no block, and if the manager goes away the answer still points at it. The answer should carry the block whenever a WiFi manager is running: access point on, the WiFi module's MAC, port and address. Once that manager is gone, the answer should end before the block again, as it does without WiFi.

Today `startWifiManager` calls `DeviceInfo::setWirelessBlock` with a lambda that captures the raw `wifi` pointer and forwards to `fillDeviceInfo`. The device-info test cannot see the real block, so it installs a fake callback that writes `block[0] = 2` and clears it in `TearDown`. The cause of the problem is that registration is kept apart from the object it points at. Nothing clears the callback when the manager is destroyed, and a manager started from anywhere but `startWifiManager` never registers at all.

I'll move registration into `R27_WIFI_CONFIG::initialize()` and clear it in the destructor after `stop()`. The destructor only clears when this instance registered, which a `fillsDeviceInfo_` flag tracks, so an instance that was built but never initialized does not wipe a callback that belongs to someone else. I could instead keep the call in the startup code and add a matching unregister there. I won't, because the block's lifetime then still depends on the caller remembering both halves. The registration goes before the `running_` early return, so calling `initialize()` again just registers the same callback once more. The call in `startWifiManager` and its include of `protocol/device_info.h` then go away.

The test should drive a real manager. Set `g_str_wifi_ip`, build a `R27_WIFI_CONFIG` with a hook returning false, initialize it, stop its thread, and call `wifi_ap_start_up()`. Inside a scope, check these points:
- The answer has `kWirelessAnswerLength`.
- The tail at 197 is unchanged.
- The block at 217 begins with the access-point flag set, followed by the MAC bytes.
- The port at offsets 71–72 reads 13769, little-endian.
- The address at 73 matches 192.168.22.101.

After the scope ends, the answer must be `kAnswerLength` again. That confirms the destructor unregistered, so the `TearDown` reset becomes unnecessary and goes.